The isothermal flash can now form gas hydrate phases of structure I and II, but the step that orders the final phases only knows about solids. A hydrate phase is then handled as a fluid and relabelled vapour or liquid, so the result reports it wrongly. Fluid phases should come first, followed by solids and then hydrates, each keeping its kind.

Right now `orderPhases` takes out only the phases whose kind is `models::kSolidPhase` and keeps them aside. It then orders the rest as fluids, calls every phase after the first a liquid, and may mark the first one vapour. A hydrate phase, whose kind is 3, would stay in that fluid set. It would be given a liquid or vapour kind and lose its identity, even though `Phase` now carries a `structure` and the flash builds hydrate rows separately from the fluids. The simplest fix that fits the code already there is to treat hydrates the way solids are treated. I take them out by kind, test for `hydrate::kHydratePhase` alongside the solid kind, and append them after the fluids.

I also want a fixed order among the non-fluid phases. A stable sort on `kind` puts solids (2) before hydrates (3). Because it is stable, the present order within each kind stays the same, so two solids, or hydrates of structures I and II, come out in the order they went in. Other edge cases are a result made only of hydrate and ice with no fluid at all, and a result with no hydrates, which should come out exactly as it does today. A test should pin down that kinds are kept and that the order is fluids, then solids, then hydrates.